When a finished transfer cannot take the capture's name, the recorder always blames a file that already exists under that name ("Unable to overwrite"), even when the real cause is a full folder, a read-only folder or a missing .partial. The rename's failures need to be told apart so the right message appears. The recorder also has to be able to tell whether a name on disk is still the very .partial this run created. Then it never renames or removes a file that another run or another program has put under that name since.

On Windows, file_rename_new calls MoveFileExA with MOVEFILE_WRITE_THROUGH and no MOVEFILE_REPLACE_EXISTING, and maps any failure to 1. The caller in save therefore cannot tell "the name is taken" from any other failure and prints the overwrite message for all of them. The header now promises RENAME_TAKEN for the taken case and 1 for the rest. So after a failed move I read GetLastError and return RENAME_TAKEN for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I check both codes because which one MoveFileEx reports is something I would rather not bet on.

The header also declares file_is and file_remove_same, which compare a name against a FileIdentity by device and index. Both should look at the name itself and not at whatever a symbolic link there leads to, so I open with FILE_FLAG_OPEN_REPARSE_POINT. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too, and share read, write and delete so the open does not get in anyone's way. Device names are refused up front through names_a_device. The comparison reuses file_identity on the open handle.

For removal I do not want to compare and then call DeleteFileA by name, because another file could take the name in between. Instead I open the handle with DELETE access, compare through that handle, and set FileDispositionInfo on that same handle, so what gets removed is exactly what was compared. If the open fails or the identity differs, I return 1.

Tests should pin down these cases:
- A rename onto an existing name yields RENAME_TAKEN.
- A rename with a missing source yields 1.
- file_is is false after the file is removed and recreated under the same name.
- file_remove_same leaves a replacement file alone.
- A symbolic link to the recorded file does not count as that file.